The ask, warn and inform prompts built by ProofPrompts each fill in their own message request: kind, text and parent. Changing how these dialogs are built means editing three copies, which can easily drift apart. I want one shared way of building the dialog, with each prompt stating only its kind and buttons. Warning and information dialogs should state an OK button explicitly. Behaviour for users should stay as it is.

Right now ProofPrompts gives user.ask, user.warn and user.inform three separate lambdas. Each one captures parent, builds a tv::shell::MessageRequest, sets kind, text and parent, and calls tv::shell::ShowMessage. Only ask sets buttons (YesNo) and checks the answer against MsgAnswer::Yes. Warn and inform leave buttons at whatever MessageRequest defaults to, which is probably Ok, though I still need to check that. I'll add one local lambda that captures parent, takes a kind, buttons and text, and returns the MsgAnswer from ShowMessage. Each hook then captures that lambda by value and supplies its own arguments. The helper returns the raw answer rather than a bool, so ask can compare it to Yes while warn and inform just ignore it.

Warn and inform will now pass MsgButtons::Ok explicitly. If the default is not Ok, that is a real change in behaviour, so I have to confirm the default before calling this a pure refactor. The busy hook and its shared WaitCursor state are a separate concern, and I leave them alone. A test should check three things: ask returns true only for a Yes answer, warn uses the Warning kind with Ok, and inform uses the Information kind with Ok, all with the given parent and text.